Bringing up a bundle served over http(s) takes longer than it should, and nobody can tell where the time goes. Today the download starts only after the script context and its prelude are fully built, so the two waits add up instead of overlapping. Also, nothing records when each stage of a load happens: handing over the address, readying the context, finishing the download, receiving the bytes on the script thread, and starting evaluation. I want network bundles to download while the context is built, and I want per-stage timestamps from the last start that callers can read for measurement.

Right now startOnScriptThread builds the ScriptContext first, checks for a missing URL, and then calls load. For an http(s) address, load starts a data task on m_session, so the network round trip begins only after context setup is done. The completion handler posts back to the script thread through postToScript, which means the response is always handled on that thread. That gives me what I need to start the request earlier. If I begin the fetch before constructing the context, the answer still can't be handled until the current script-thread task has finished building m_context, so runBundle will see a ready context. I'll split the data-task part of load into its own fetch function, and add an isHttp helper so the early path and load's scheme check use one rule. A file URL is never treated as http, and neither is a missing URL. When a fetch is already underway, the later load call has to be skipped so the request isn't issued twice. File bundles keep the old order, because load reads a file and runs it at once, and running it needs the context.

For timing, I'll put a LoadTimes struct on the Bridge with steady_clock points: started, contextReady, fetched, received and sourceReady. Stamps are written from different threads. start runs on the main thread, the session callback runs on the session's queue, and the other stamps run on the script thread. So every write takes m_mutex, and loadTimes returns a copy taken under the lock. I'll use a pointer-to-member stamp helper so each call site stays one line. start resets the whole struct before setting started, which leaves any step the current load never reaches at zero instead of holding a value from an earlier generation. One caveat: callbacks from an older generation can still call stamp, because the session callback stamps fetched before postToScript runs, so a stale timestamp from a superseded start can still land in the struct. For measurement that's probably acceptable, but it should be written down.

sourceReady has to fire after the engine's string has been made and before evaluation begins. Only ScriptContext::evaluate knows that moment, so evaluate gets an optional callback that runs after sourceString and the URL string are created and before JSEvaluateScript. Callers that don't pass the callback behave as before.

Tests should cover these points. An http bundle is requested exactly once, and the request begins before contextReady is stamped. A file URL and a missing URL behave as they did before. The stamps come in order: started, contextReady, fetched, received, sourceReady. Steps a failed load never reaches read as zero. A new start clears the times left by the previous one.